Several source files, including the print-job code, do not match the project's clang-format style. Some lines run past the column limit and some wrapped calls are broken awkwardly. Reformat them so a formatter check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the formatter's rules. The first is in AppendPageFiles: the single-line `if (prompter != nullptr) prompter->ShowMessage("FILE OPEN ERROR", ...)` probably runs past the column limit, so the call has to move to its own indented line under the if. The second is in RunPrintJob: the `ok` expression chaining StartPage, RenderPage and EndPage is wrapped after the second `&&`. The formatter prefers breaking right after the `=` and keeping the whole chain on one continuation line. Both edits are whitespace only. Short-circuit order, the early `return false`, and the abort and progress calls stay the same.

I'm applying the formatter rather than hand-tuning each line, so the result stays stable on the next run. The same pass touches the paginator, the report tables, the Qt printer device and the planner's job builders. A clang-format check in CI is the real test. Existing print-job tests should pass unchanged.